Removing an item from the library hands the item itself back to the caller, so whoever drops that return value destroys it while boxes may still point at it. Removal should only report whether it happened, and the item should stay valid afterwards.

Today `RemoveItem` on the library returns a `std::unique_ptr<TMObj>`, moving ownership out and returning null when the item is not there. The library's boxes are left to the caller to update, and as the existing test shows, `AllItemsBox` still contains `first` right after removal. Any caller that lets the returned pointer go at once leaves every box that lists the item holding a dangling pointer. Making each caller clear every box first is fragile, so I want the library to keep the removed item alive itself, probably somewhere it retains removed items, and have `RemoveItem` return a plain bool.

The test should pin down four things. The first removal returns true and `Count()` drops to 1. `FindByFileName` then finds the second item of that name, which the reworked name index must supply. A second removal of the same pointer returns false. And `first->GetFileName()` is still readable after both removals. The header's declaration and every caller that used the returned pointer still need a look and updating.